The codebase still uses terse, inherited field names such as stol, vol, Tm, dimono, polsig and thmono, plus loose integer constants like kTube for the radiation kind. A reader cannot tell a quantity's meaning or unit without looking it up. Rename these to self-describing names that carry their units, and give the radiation kind a proper scoped type, so the physics code reads correctly and wrong comparisons are harder to write. Numerical behaviour must not change.

In this file, reflects_over and map_size compare c.radiation.idesy against kTube to decide between one and two tube lines. They also read c.primary.stol and c.crystal.vol. The other places where the same quantities appear follow the same pattern. The kind constants kTube, kNeutrons, kSynchrotronPi and kSynchrotronSigma are probably plain ints, so nothing stops idesy from being compared with an unrelated number. Names like stol or Tm only make sense to someone who already knows the old conventions. I am turning the kinds into a scoped RadiationKind enum with tube, neutrons, synchrotron_pi and synchrotron_sigma. Fields get names that carry meaning and unit: sin_theta_over_lambda, cell_volume_A3, block_path_cm, mu_per_cm, incident_flux_per_cm2_s, lambda_min_A and so on. I could have added comments to the existing fields, but an enum class makes the compiler reject stray integer comparisons, and unit suffixes show up at every use site.

The change is mechanical. The arithmetic in map_size stays as it is: 4/3·π·r³ times volume, and lines set to 2 for tube. Every reader of the renamed fields has to move with it, including pass_constants, prepare_crystal, prepare_grid, prepare_radiation and the radiation tests. Other code probably still compares idesy with integers or switches on it, for example input parsing that maps "3" to neutrons, and those spots need a look. The existing tests should keep passing unchanged apart from the names: the tube flux of 2e9, the Cu band limits and the Si 111 monochromator angle all pin that behaviour down.